Case-insensitive name hashing is inconsistent with case-insensitive comparison. A name with non-ASCII characters that folds to an ASCII name (such as the Kelvin sign versus "k") hashes differently, so hash-based lookups miss matches. Equal names must hash equally.

Today `case_folded_hash` runs FNV-1a over the raw bytes and maps ASCII 'a'–'z' to upper case. As soon as it meets a byte at or above 0x80, it abandons that and returns `std::hash<std::string>` of `case_folded(name)`. That gives two unrelated hash functions. A purely ASCII name like "k" takes the FNV path, while a non-ASCII name that `case_folded` maps to the same text takes the `std::hash` path. Names that compare equal after folding can then land in different buckets, which breaks the hash/equality contract for any unordered container keyed this way.

My fix is to run one hash over one folded form. I check up front with `std::all_of` whether the name is all ASCII. If it is, I hash it directly, which avoids building a string in the common case; this is why I don't simply call `case_folded` every time. If it is not, I hash `case_folded(name)` with the same FNV loop and the same ASCII uppercasing. The uppercasing makes the result independent of whether `case_folded` emits upper or lower ASCII. Any bytes that stay non-ASCII after folding are hashed raw. Hashes for ASCII-only names stay the same as now, and the empty string takes the ASCII path.

Tests should check three things. Pairs that compare equal, such as "k" and the Kelvin sign, and probably other folding pairs that `case_folded` supports, must hash identically. ASCII mixed-case pairs must still match. The ASCII hash values must not change.